Resolving paths below an anchored directory has three problems. When openat2 fails with EPERM, the code decides openat2 is missing, switches the whole process to the component-by-component walk for good, and retries the call that way. A genuine refusal gets a second try, and one refusal changes every later lookup. A steady run of renames elsewhere can keep the EAGAIN retry spinning forever. And a trailing symlink opened with O_PATH can resolve differently depending on which method is in use. The method should be settled once, refusals should be reported as they are, every call should finish, and tests should be able to see which method is active.

Today `openBelow` tries openat2 unless the `openat2Missing` flag is set. It loops without limit on EAGAIN and EINTR. On ENOSYS or EPERM it sets the flag and falls through to the walk of O_NOFOLLOW opens. That last branch is the trouble. EPERM from openat2 may be a seccomp filter rejecting the syscall, but it may also be the kernel refusing this particular open. Reading it as "openat2 is missing" retries a refused operation by another route and switches the whole process to the walk from then on. The decision about the method depends on whichever call happens to fail first, not on what the kernel actually supports.

I want the decision made once, deliberately. I'll replace the boolean with a three-state `method` (unknown, openat2, walk) and add a probe. The probe issues a harmless openat2 of "." with O_PATH | O_DIRECTORY and the same RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS flags against a real directory descriptor. Success selects openat2; any failure selects the walk. `AnchorScope::add` is the natural place to run it, right after the anchor is opened, because no path below an anchor can be resolved before some anchor exists. The probe writes through compare_exchange from unknown. Two anchors added concurrently then agree on one answer, and a test that has already forced the walk is never overwritten. After that, openat2 errors other than EINTR and EAGAIN go straight back to the caller. A refusal stays a refusal.

The unbounded EAGAIN loop also goes. EAGAIN means a rename somewhere raced the lookup, and nothing stops renames from happening continuously. I'll cap it at `kOpenat2Retries` EAGAIN failures and then let the walk serve that one call. The walk cannot be starved by renames, so the call always ends. EINTR does not count against the cap. If the method is still unknown when `openBelow` runs, it simply doesn't match openat2 and the walk is used, which is the conservative choice.

Then there is the trailing component. With RESOLVE_NO_SYMLINKS but without O_NOFOLLOW, openat2 gives ELOOP on a final symlink even under O_PATH. The walk opens components with O_NOFOLLOW and probably returns the link itself in that case. Adding O_NOFOLLOW to `how.flags` makes both methods agree: with O_PATH a final link yields the link, and otherwise ELOOP. I'll update the comment above `openBelow` to say so.

The test hook needs new semantics. `walkWithoutOpenat2(true)` still forces the walk. `walkWithoutOpenat2(false)` can no longer just clear a flag, because "use openat2" must mean "where the kernel has it". So it resets the method to unknown and probes again, against AT_FDCWD since there is no anchor at hand. I'll also add `resolvesWithOpenat2()` so tests can tell which method is active and skip or branch on kernels without openat2. The header comments for both need updating.

Tests should check several things. After an anchor is added, `resolvesWithOpenat2()` reports the probe's outcome. With both methods, an O_PATH open of a trailing symlink below an anchor yields the link, and a non-O_PATH open gives ELOOP. A permission failure from openat2 comes back as an error and does not flip the process to the walk. Calling `walkWithoutOpenat2(false)` after forcing the walk restores openat2 wherever the probe succeeds.